Splitting writes many pieces, and today every piece started has to yield its file identity so that later pieces can be checked against it. That costs a look at each new file, which is wasted work when the file was just created. Pieces should be created without that extra look. Clashes must still be caught: a later input writing over an earlier input's piece, even under a name that differs only in case or leads there by a link. The planning (dry) run must report the same clashes as a real run.

Right now `PlannedPieceFiles::start` takes a path and returns a `FileIdentity`. That is either the planned identity on the fake `PlannedVolume` or the identity of the regular file already on disk. The guard records each started piece by that identity. The guard is moving to record claims by piece name instead: a stem plus piece numbers, grouped by a case-folded, normalised file name. When a piece lands on an existing file, the guard asks which file an earlier claim's name leads to. So `start` no longer needs to return anything. It takes a `PieceName`, uses its text as the map key and in failure messages, and passes itself as the `PieceFiles` to `mayOverwrite`.

The interface's default `identityOf` looks at the disk. In a planning run that is wrong: an earlier input's pieces exist only in `planned_`, so the guard would find nothing there and miss the clash. So I override `identityOf` to answer the planned identity first and fall back to `IdentityOf` on disk. This matches what `start` reports as `existing`, because both look up `planned_` by the exact path text. Numbering stays as `planned_.size()` at insert time. Tests should cover a planning run with two inputs whose pieces share a name, which must be refused as a clash. They should also show that `identityOf` gives the planned identity for a planned path, the disk identity for an existing unplanned file, and nothing when nothing stands at the path.